While a run is in progress, the config box in the sources column shows that run's options, but it still carries the caption "CONFIG". Users take those values for the live settings beside it. The caption should say "THIS RUN" whenever a run's options are shown. During an undo, which uses no options, it should keep saying "CONFIG".

Today ConfigSummary::shownOptions() works out on its own whether a run is in progress: the engine is running, the phase is not idle, and runInputs is set. It then returns either the run's options or the stored settings. The caption is a fixed "CONFIG" label that SourcesColumn creates, so nothing tells it whose options are on screen. The current check also treats an undo as "phase idle". That probably isn't reliable, so I'll also check activeJobKind() against JobKind::undo. I'll move the whole condition into a single showsRun() that shownOptions() reuses, so the values and the caption cannot disagree.

ConfigSummary keeps m_showsRun and gives caption() from it. In refresh() it compares the new state with the old one and emits captionChanged only when it flips, so the text isn't reset on every refresh. SourcesColumn builds the label from caption() and connects the signal to setText.

The test should check four things. The caption reads CONFIG before a run. It reads THIS RUN, with no CONFIG label visible, while a run is going. It goes back to CONFIG afterwards. It stays CONFIG during a blocking undo job, and the stored values still show then.